Opening an output file on Windows records why it failed in the run-wide list of reasons as a side effect. When an output turns out to be one of the run's own files, the open itself notes the reason, and the replacer notes system errors directly. So a caller that retries, or that treats the failure as expected, still leaves a reason behind. A one-shot replace cannot hand its error back either. The failure, including the own-file refusals, should return to the caller, which decides whether to report it. The "waiting for lock" notice should keep its current behaviour.

Today `lockFile` does two jobs. It polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` every `kLockPollMs` until `kLockNoticeMs` has passed. It gives up at once on any error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. After that it prints "waiting for <path>: another process holds its lock", prefixed with `runToolName()`, once per run (guarded by the file-level `gAnnounced`), and then blocks without a limit. Separately, `refuseOwnFile` calls `noteReason` with one of two fixed texts and sets `ERROR_SUCCESS`. That value tells `FileReplacer::open` and `openForUpdate` to skip their own `noteSystemReason`. Every failure is therefore written into the run's reasons from inside the file layer, and the caller only learns that something was noted.

The cause is that side channel. The value that leaves `openTarget` is a bool plus `GetLastError()`, and the own-file case has nothing to say except "already noted". I want the failure to travel back as data. The refusal kind lives on `Target`, because `openOnce` already fills in `target` and its only other out-channel is the `again` flag. `openTarget` gains a `Refusal&` out-parameter, clears it at entry, and copies `target.refusal` after each failed round, so the last round's refusal wins. `refuseOwnFile` keeps the `ERROR_SUCCESS` convention, now meaning "see the refusal". `Target::reset` clears it too. One thing needs a look: nothing on the failure path in `openOnce` may call `reset` before `openTarget` reads `target.refusal`, or a refusal would silently turn into a blank error.

For the lock wait, I could leave the loop here and only pass the printing up. But the notice is run-wide state, and printing it needs the tool name from `tool_options.h`. Probably the POSIX side carries its own copy of the same poll-then-announce-then-block logic. I would rather have one helper that takes a "try once" callable returning granted, busy or failed, and a "wait blocking" callable, and owns the timing and the once-per-run flag. Here the callables keep the exact classification: a lock violation or pending I/O means busy, anything else fails right away. With that, this file no longer needs `run_reason.h` or `tool_options.h`.

Callers have to follow. In both `FileReplacer::open` and `openForUpdate`, the error becomes a stored value built either from the refusal or from the system error, and the later `noteSystemReason` calls in `open` and `commit` become stored errors too. `replaceFile` gains an optional out-parameter for that error. Beastdump, and any other caller of `open`, `commit` or `replaceFile`, must now note the error itself where it wants the reason reported. I still need to find every such caller, or reasons will quietly disappear. The two reason texts leave this file, and I have to check that the rendering of a refusal still produces "also an input of this run" and "the same file as another output of this run" word for word.

Edge cases. A run may wait for a lock twice, for example when the file is replaced meanwhile, and the notice must still appear only once. A successful open after a refused one must not carry the old refusal. That is why `openTarget` resets the out-parameter and `reset` clears the field. A real system error must never be mistaken for a refusal: the Windows callers branch on `refusal != None` first, so I need to make sure a refusal always pairs with `ERROR_SUCCESS`.

Tests should pin down four things. First, an output that equals an input fails with the input refusal, and an output named twice fails with the other-output refusal, in each case with no reason recorded until the caller notes it. Second, a lock held by another process gives the notice once, only after the delay, and the open succeeds once the lock is released. Third, an unexpected `LockFileEx` error fails without any notice. Fourth, `replaceFile` fills in its error for both open and write failures.